In the gradient band test, the boundary checks that confirm the neighbouring pixels differ from the band colour are written as single-line `if` statements holding an assertion macro. This is fragile and may trip style or compiler warnings. The checks should be braced, with the test's behaviour unchanged.

The test walks a set of cases. For each case it checks that the title pixels at `c.x0` and `c.x1 - 1` carry `c.color`. When `c.x0 > 0` it checks that the pixel just left of the band differs. When `c.x1 < c.width` it checks that `Title(c.x1)` differs. Those two guarded checks sit on one line each, as an unbraced `if` wrapping `EXPECT_NE`. gtest assertion macros expand into their own `if`/`else`-style constructs, so a bare `if` around one can raise dangling-else warnings, and some style rules flag it.

I am wrapping each guarded `EXPECT_NE` in braces on its own lines. The conditions stay exactly as they are, and so do the arguments. The unconditional `EXPECT_EQ` calls, the right-colour check at `c.width`, and `FForm->Release()` are also left as they are. Nothing else has to change. The test should still pass and should pin down the same band edges as before. Only its form changes.